The short-decimal parser reads digits two at a time, with extra branches for an odd last digit. The words it sees are mostly short counter values, so that machinery buys little and is harder to check. It should be a plain digit-by-digit parse that accepts and rejects exactly the same texts.

Today `small_decimal` skips an optional leading minus. It then loops while `p - start <= 18`, taking a pair of digits each step. When the second character is not a digit it folds in the single digit and stops. This leans on the remark that after a digit the text runs at least to its terminator, so `p[1]` can be read. Afterwards it rejects the text if anything but the terminator follows, if there are no digits, or if more than 18 digits were taken. Counters such as those `incr` and the comparisons step through usually have only a few digits. So the pairing mostly adds branches and a peek ahead, and I would rather not keep that ahead-read argument around.

I will use one loop that takes a digit per step while the character is a digit and `p - start <= 18`. The existing final check then rejects the too-long case. Since the loop consumes at most 19 digits, `v` stays below 10^19 and cannot wrap a `uint64_t`. The old pairs could reach 20 digits before rejection. Nothing else needs to change. A test should pin the bounds: an 18-digit value accepted, 19 and 20 digits rejected, plus an empty string, a bare "-", trailing non-digits, and a negative value.